Camera access diagnosis and its help text currently come from a process-wide system that tests have to install globally and then clear in a destructor. A test's fake device tree can leak into other tests, and the camera list cannot be pointed at a particular system. The access system should belong to each Platform, with null still meaning the running system. Checking access, explaining a refusal and showing the "Setting" help should then all use that platform's system.

Right now QCameraListVC checks access with QCameraAccess::check(*device, platform_.accessChecker()). The alert text comes from QCameraAccess::explain(problem, QCameraAccess::system()), and the settings action calls QCameraAccess::showHelp(this, permissionProblem_) with no system at all. So the checker comes from the platform, while the system used to explain the problem and to find its help is a global set through QCameraAccess::installSystem. InaccessibleCameraList has to install its fake tree into that global and reset it in ~InaccessibleCameraList, and that fixture is fragile.

I'm giving Platform an accessSystem/setAccessSystem pair that holds a shared_ptr to a const QCameraAccessSystem, where null means the running system. I'm also changing QCameraAccess so that check takes the whole Platform. That lets check read both the checker and the system, instead of callers passing in only the checker. QCameraAccess::system(platform_) picks the platform's system or falls back to the real one. All three places in the view controller take it from platform_, including the settingAction_ lambda, which runs later but still captures this. The tests move from installSystem to platform.setAccessSystem, drop the cleanup destructor, and call check(*device, platform). The demo session test should still find no problem with the virtual camera. I still need to check the other callers of check and of installSystem and update them. The InaccessibleCameraList test should show that the fake tree's explanation appears without any global state, and that once permission is granted the camera shows "Connected".